When a download's HEAD reports one size but the GET's answer names the manifest's size, a failure is still blamed on the sizes disagreeing, because the HEAD's figure is used. The answer describes the bytes actually sent, and the HEAD may come from another backend. A failure should only be put down to disagreeing sizes when the answers named none, so reports point at the real cause.

Today `FileSizes::disagreeing()` returns the last size an answer named if it differs from the manifest's, then any other named size that differs. If every answer agrees with the manifest, it falls through to `probed_`, the HEAD's length. So a HEAD 5,000 bytes larger plus a GET carrying the manifest's size still yields a disagreeing size. A checksum mismatch then gets the "sizes-disagree" label and the extra "the server's file is … bytes" note. The fix is small: once `named_` is non-empty, return nothing before looking at `probed_`. I don't want to drop the HEAD outright, because when a GET omits its length the HEAD is the only word the server gave, and it should still explain the failure. I'll update the header comment to say the HEAD counts only where no answer named a size.

The tests in `SizesThatDisagreeAreDecidedByTheDigestOrSaid` should pin down four cases. With a larger HEAD, a GET naming the manifest size, and a wrong SHA-256, the result is the plain mismatch text tagged "checksum". The same setup with the GET length omitted gets the 45000/40000 note and "sizes-disagree". With no checksum, an overlong body under an oversized HEAD gets "sizes-disagree". The same overlong body with a correct HEAD stays "too-long".